Long row-by-row loops (grid copies, account applications, fiscal file generation) slow down because the window work runs too often. Each form either yields at every row, or keeps its own fixed-millisecond clock, and a window-system round trip happens on every yield. The bar and the text should update at the display's own pace, the same way everywhere, so long lists stay fast and the window stays responsive.

Today `EventosDeTempoEmTempo` holds its own `QElapsedTimer` and lets the loop run only once 50 ms have passed. Many other loops, though, call `DeixaEventosRodarem` directly on every row. That function does a `QGuiApplication::sync()` round trip each time, so a loop over thousands of cells waits on the window system per row. The fiscal generation also kept a separate timer, and progress bars and labels are set on every step. The throttling is scattered and inconsistent.

I want a single throttle tied to the display's pace, kept in shell/progresso.h. I'll add `DeixaEventosRodaremNaVez`, which asks `progresso::Vez()` and only then runs the loop, returning whether it ran. `EventosDeTempoEmTempo::Passo` becomes a thin wrapper over it and drops its timer and the `QElapsedTimer` include. `DeixaEventosRodarem` itself keeps running the loop every time but only syncs when `SincroniaDevida()` says so. Per-row callers switch to the paced form. Bar and label updates go through `progresso::Valor`, `Maximo` and `Texto`. Those updates are deferred, so the last values must be flushed with `progresso::Mostra()` when the outermost `TrabalhoDoForm` ends, since nested commands also count. A stop check that depends on the loop running must skip the check when nothing ran. Tests should pin that a tight loop yields only once per tick and that the final bar value appears.